When a cell is emptied in the result grid, the rule is that the cell becomes NULL unless its column type holds text, where it becomes an empty string. The test for this rule only checks editing a cell of an existing row. It does not check a row copied with Duplicate, emptied and written as a new row, and it does not cover boolean columns or several MySQL/MariaDB types. A copy should follow the same rule as an edited row, so an emptied boolean, JSON, UUID or INET6 cell is stored as NULL and an emptied text cell as ''.

Today AnEmptiedCellIsNullUnlessItsTypeHoldsText builds a table from a list of columns for each database. Each column has a name, a type, a starting value and a holdsText flag. The test shows the table, empties each cell of row 1 through write, and expects no error text back. It then reads a CASE expression that sorts the stored value into 'null', 'empty' or 'value', and checks that text types come back 'empty' and every other type comes back 'null'. That covers only editing a row that already exists. A row made with duplicateRowAt and ended with shouldEndEdit is written as a new row, which probably goes through a different statement-building path. Nothing pins down that this path turns an emptied non-text cell into NULL and not into an empty string the server might reject or coerce.

I am adding a second part to the same test. Because the first part leaves row 1 emptied, it rebuilds the table and shows it again. It duplicates row 1, checks that duplicateRowAt returns 1, and empties every column of that copy with setValueOfColumn. It sets id to "2" so the copy does not collide with the original's key. It then asserts shouldEndEdit and prints the fixture's alerts if it fails, because the server message is the useful part when an insert is refused. Each column of row 2 is then checked against the same expectation, with a "copy:" trace so a failure shows which part broke. The CASE read is now needed twice, so I move it into a small state lambda and do not write it out again.

The type lists also grow. The branch with typed_mood and TIMETZ, probably PostgreSQL, gains a BOOLEAN seeded with true. PostgreSQL would refuse '' for a boolean, so NULL is the only sensible result there. The branch with ENUM and SET, probably MySQL/MariaDB, gains five non-text columns: JSON, UUID, INET6, a BOOLEAN seeded with 1, and an ENUM with no '' member. The existing ENUM that lists '' still holds text. The new ENUM without '' must not hold text, because '' is not one of its values and strict mode would probably refuse it. BOOLEAN on MySQL is really a small integer, and '' there would likely become an error or a silent 0; neither is what the user asked for. The branch also gains CHAR(3) and LONGTEXT on the text side, so the large and fixed-width text types are checked as keeping ''. I leave the remaining branch's columns alone, but the copy part runs for it too.

Whether the insert path already does the right thing still needs a look once the test runs. If it writes '' literally for non-text columns, the code that prepares values for a new row has to apply the same type-based rule the edit path uses. Boolean columns are also getting attention on the import side, where workbook truth values become TRUE and FALSE text. That is a separate path, but it is a reason to make sure boolean handling here is pinned down as well.

The test should pin three things. An edited row and a copied row end up in the same state for every listed type. Ending the edit of a copy with all cells emptied succeeds. Text types, including CHAR, LONGTEXT and an ENUM or SET whose values include '', keep an empty string and never become NULL.